Conversion results are checked for completeness through a separate, private ffprobe runner instead of the shared probe workers. The check should go through the shared probe's workers when one is set, and read the file as it is now, not a stale kept result. It also must not queue behind a list being probed, or be dropped when waiting probes are cancelled.

Today ResultCheck::verify takes an FFprobeWrapper reference and a path and probes the path itself. That ties the check to one way of probing. FFmpegWrapper passes its own _ffprobe, so results never go through the shared MediaProbeCache workers. I could have verify take a MediaProbeCache instead, but the cache's ordinary probe would be wrong here. A result the run just wrote can sit at a path read before with the same size and modification time, so a kept answer could report the old length. It would also wait for a turn behind a list being probed.

So verify should take the probe under way, as a QCoro::Task<MediaInfo>, and only judge what it yields. The header then needs MediaInfo rather than a forward declaration of FFprobeWrapper. The caller decides the source. It uses the cache's fresh probe when a cache is set and the inner ffprobe otherwise. Exceptions from the awaited task still reach verify's catch. Tests should pin down that a fresh probe sees a rewritten file, keeps nothing, and survives cancelWaiting.